The glyph text header doesn't match the project's formatting style, and neither do its tests. Access specifiers sit flush against the class brace, and several lines run past the column limit. Examples are the GlyphWriter constructor, the DrawSmallText declaration, and a few loops and expressions in the tests. Running the formatter produces noise in unrelated reviews. These files should be brought in line with the formatter's output without changing any behaviour.

The header declares GlyphWriter and HiraganaImages with public and private at column zero. It also has lines longer than the configured limit. The GlyphWriter constructor keeps its member initialisers on the same line as the signature. The DrawSmallText parameter list wraps at a point the formatter would not choose. Nothing here is wrong functionally. The problem is that anyone who runs the formatter over this file gets a pile of whitespace changes mixed into their real edit.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping. So I indent access specifiers by two spaces and move the constructor's initialiser list onto its own line. I rewrap DrawSmallText so that cellWidth moves to the second line. Member declarations, the constants kFirst and kCount, and every signature stay as they are. Only whitespace and line breaks change. The alternative of loosening the column limit or the access-modifier offset in the formatter config would touch every file. Conforming this file is smaller.

The matching test file needs the same treatment. Its protected specifier gets indented, the long loops are split, and the value/alpha plane table and the cases array are realigned. The DrawText call that concatenates adjacent string literals also gets split across lines. I have to make sure that split keeps the literals adjacent, so the escaped bytes and "A" still form one string. No new test is needed. The existing tests passing unchanged is the check that nothing beyond layout moved.